For a long capture (the test uses 40,000 one-second magnetometer records), `quernavil passes` should print the pass table in full. The pass row must report every record, including those past the window's record numbers. Each CSV line must end in exactly one LF. Wrong totals or mangled lines in this scripted output would mislead anyone relying on it.

Today `runPasses` builds the whole CSV with `passesCsvText` and hands it to `LogWriter::writeLine` in one call. The comment there says the table's last LF is taken off and put back. So a multi-line string goes through a call that is probably meant for one line. I'd rather not rely on how `writeLine` treats embedded LFs. Instead I'll split the table at each LF and write every line on its own. That keeps the one-LF-per-line guarantee within `writeLine`'s own contract, rather than changing `LogWriter`. The split relies on `passesCsvText` ending every line, including the last, with an LF. If the final LF were missing, `find` would return npos and `start` would wrap to zero, so the loop would never end. I still need to check that guarantee in `passesCsvText`. An empty table now writes nothing.

In the test file, the preceding `HeadlessPasses` test is missing its closing brace, so I'll close it. The new test writes 40,000 `A1_MAG` records a second apart and runs `passes` on them. It expects exit code 0 and a row reading "1,2020-09-13T12:26:40Z,2020-09-13T23:33:19Z,39999,40000,". That row pins the start and end times, the 39999 value, and the full count of 40000 records.